The malformed-package table that the loader and command-line tests share works on bytes. A test of a program that reads the package from a file, such as the window's load step, has no simple way to go through every case. Each such test would have to write the file, name the case in failure messages, and work out whether the loader should accept it. These programs need one shared way to run the whole table from a file.

The header today is plain C++. MalformedPackages() returns each case with a name, the package bytes in file, the expected LoadError and a reason text. Tests that call the loader directly can use the bytes. Anything that opens a path, like the window's "Natiahni1" action, has to write every case to disk first. It should also tag each failure with the case name and turn error == LoadError::None into an accept or refuse verdict. Doing that in each test would copy the same loop and drift over time. So I am adding a helper next to the table. It takes a file path and a callback, opens a SCOPED_TRACE with the case name, writes each case with WriteFile from TempDir.h, and passes the case plus an accepted flag.

The SCOPED_TRACE means the header now includes gtest, and std::filesystem is needed for the path parameter. The opening comment says the header stays header-only so the support library's build is unchanged, and the helper is inline, so that still holds. The file is overwritten for every case, so nothing carries over between iterations. The callers, probably the window tests that replace the removed send-rule steps, still need to be checked. A test should pin down that the accepted flag matches the loader for every row, including the row with extra bytes after the twentieth slot.